Solving bigger rooms takes far too long. The dead-end check only notices one kind of lost position: a glyph that wants a colour no remaining gem can make. Positions where a glyph can never be lit because every way light could reach it is blocked for good still get searched to the end. The eight-piece open room needs millions of positions. I want such positions recognised as hopeless so the search drops them early. Solutions must still be found, and rooms that can be solved must never be pruned.

Right now hopeless only asks whether a wanted glyph colour can still be made. It returns false whenever coloursFixed_ is set, and otherwise narrows the white from the emitters through the gems and mirrors still standing. It says nothing about geometry. A glyph whose every approach is closed off by a piece that can never move again is a dead branch, but the solver keeps expanding it. That is probably a large part of why the eight-piece room costs so much.

I'll split hopeless into two checks, coloursLost (the existing logic) and a new glyphWalledIn, and return true if either holds. The geometry is fixed per room, so I precompute it once in buildGlyphEntrances, called from the constructor after buildSlideMasks. For each glyph I store the cells light must cross last to reach it, together with the travel direction. Each piece shape gets a stopsLight mask, one bit per direction (0 right, 1 left, 2 down, 3 up), saying no ray passes it that way. At search time the glyph is walled in when every entrance is occupied by a piece that stops light in that direction and can never move again. I'd rather do this than trace light through every state, because it is a cheap lookup.

The risky part is the "never moves" judgement. Toggles and crumbling floors can change, and prisms and mirrors pass or turn light, so stopsLight has to be conservative. If I am unsure, I clear the bit. A glyph with no entrances needs a look too. Tests should confirm that known solvable rooms still solve, and that a hand-built sealed glyph counts as hopeless. The benchmark adds an eight-piece room with maxPositions raised to 20,000,000.